In the cutter window's section list, a typed title is dropped whenever it begins with the source title and " (". So "Talk (live)" is lost and the section falls back to its default name. Only retyping that section's own numbered default, such as "Talk (2)", should count as clearing the custom title.

Right now titleEdited clears the section's title whenever the trimmed text is empty or begins with sourceTitle_ followed by " (". That prefix check is too broad. It treats any parenthesised suffix as a default, so a real title like "Talk (live)" is thrown away. It also treats another section's default as the default here. The fix is to compare against exactly the default this row would show, which is defaultTitle(number). The number is not the row index. It counts the used cut points from the start through this row, so I count points where use is set, up to row + 1. That should match how the numbering is shown, but I still need to confirm it. Empty text still clears the title.

The test should load a cue sheet and type "Talk (2)" into row 1, expecting an empty title. It should then type "Talk (live)" and expect that text to be kept, and finally restore "Guest".